When a quest's order banner is queued and has to wait (behind a talk, a shop, or an earlier goal's banner), it still shows once its turn comes. This happens even when the player has already carried the order out in the meantime, so the game announces a goal that is already done. Such a stale order should be dropped so that the next goal's banner follows directly. Quest banners should also go ahead of other waiting news, in the order they were asked.

Today showBanner pushes a request carrying only key, header, item and seconds. makeTextBanner builds a TextBannerUI whenever the layout exists. The queue therefore has no idea which requests belong to the quest line. A banner cut short by Crake's talk comes up again whole after the talk, even though meeting him already moved the line on. I want to tag each request with whether its header is a quest line. goalLine(*m_world, headerTextId).quest from the new CurrentGoal header gives me that at push time. The queue can then use the flag to order goals ahead of other news, and it needs that Request field.

The check belongs at show time, not at push time. The story can move on while the request waits, and only when its turn comes do I know whether the order still stands. So makeTextBanner returns nullptr and logs at Info when the request is a goal, has an empty item (an order, not a "done" notice like quest_done), and goalLine says its header is no longer current. Requests that carry an item, such as a completion, still show. Tests should pin down a few things. The Crake case should show only two banners. The mixed queue should put goals first, in the order they were asked, with the upgrade banner already up left to run its full time. An earlier quest asked with quest_done should still appear when the line stands later.